Permissions in the main room board are tested ad hoc against raw positions of the rights string, and the rules do not agree. Check-in and check-out pass unless the character is '0', while consumption and room-state changes pass only when it is '1'. So a short or unusual rights string can let a user through one path and not another. The F1/F5 keys, double-click and Enter may not match the menu items. The operations themselves do not refuse either. Every entry point should apply one rule per permission, and the operations should refuse when the right is missing.

The main window has a small file-local helper, rightChar, that reads a 1-based character from one of the rights strings in AppSettings. It returns a null QChar past the end. Callers then compare that character in two different ways. F1 and the idle-room branch of roomDoubleClicked and roomEnter open check-in when rightChar(2, 3) != '0'. F5 opens check-out on rightChar(2, 4) != '0'. The occupied-room branch and N11Click require rightChar(2, 7) == '1' for consumption. The stopped, dirty or long-stay branch requires rightChar(2, 2) == '1' for the state window. Elsewhere Txiaofei enables its check-out button with right(2).mid(2, 1) != "0", which is yet another spelling of a check.

The root problem is that the meaning of a permission is re-encoded at every call site. A missing character means "allowed" for some rights and "denied" for others, and nothing ties a key press to the menu item it mirrors. The fix is to name each permission once, with the string and position it lives in, and decide it in one place. Then keys, double-click, Enter and menus all ask the same question.

I could make rightChar consistent by choosing one comparison, but that keeps magic numbers scattered through the window and does nothing for the services. Instead I put the permissions behind a shared rights helper. It has a `has` query for the UI and a `require` that throws for the services. In this window I replace rightChar with a thin hasRight wrapper over it, so the call sites read as intent: check-in, check-out, consumption, room state. The same helper then goes at the top of CheckInService::checkIn, CheckoutService::settle and settleMixed, WalkoutService::walkOut, RoomStatusService::setState, the ConsumptionService and ReturnsService mutators, DepositService::topUp, HangBillService::repay and the MemberCards issue and top-up calls. A path that skips the UI still gets refused.

Some behaviour needs care. Whatever rule the helper uses for a short rights string, the check-in and check-out paths may change from their old lenient `!= '0'` reading. I want to confirm that matches how the menu items already behaved. N11Click keeps its current shape: without the consumption right it still runs the room-card state check so the user gets the state message, but opens nothing. The reserved-room double-click still opens N14 without a rights check, and roomEnter still has no reserved branch. I am not changing either here.

Tests should pin down the helper's decision for '0', '1', other characters and a string too short to reach the position. They should also check that each service throws before touching the database when its right is absent, and proceeds when it is present. That covers checkIn, settle, settleMixed, walkOut, setState and the consumption, returns, deposit, hang-bill and member-card mutators.